Opening a store connection applies its pragma settings one statement at a time through Qt's SQL layer, in a loop with a placeholder entry for the one setting only the reading connection needs. The connections are moving to SQLite's own interface for their frequent small queries, so the setup should run there too. It should keep the same settings for each use, stop at the first pragma that fails, and report SQLite's error text.

Right now the constructor builds a list of pragma strings. Some entries are picked by whether `use` is `Use::Reading`, and a trailing `nullptr` stands in for `temp.cache_size`, which the other connection does not set. Each non-null entry goes through `execStatement` on the `QSqlDatabase`, and once `error` is set the rest are skipped. That works, but it is awkward. Each pragma becomes its own Qt query, and the null-entry trick is easy to misread. The surrounding code is also moving toward holding a `StoreConnection` and running statements on the raw `sqlite3` handle. Configuring that same handle directly keeps things consistent.

I'll write the whole setup as one semicolon-separated string per use and hand it to `sqlite3_exec` on `handleOf(_database)`. That call runs the statements in order and stops at the first failure, so the old short-circuit stays. The reading and writing strings have to hold exactly the old settings: `temp_store` FILE with 32768 KiB caches (main and temp) for reading, MEMORY with an 8192 KiB cache for the other. `journal_mode` returns a row, but with no callback it is simply discarded. The error message from `sqlite3_exec` can be null even on failure, so I fall back to `sqlite3_errmsg`, and I always free it with `sqlite3_free`. The existing path that closes the database when `error` is non-empty stays as it is. A test should check that both kinds of connection open and that the settings take effect, for instance by reading `temp_store` and `cache_size` back.